While an import is running, the source list's coding figures get recomputed whenever highlights change or a recomputation is requested between the import's highlight batches. The sources batch then reloads the list at its end, so that earlier work is wasted and the figures are computed twice. During an import the figures should stay as they are. They should be computed once, for the reloaded list, when the import finishes. The goal is to avoid redundant full passes over all sources on large imports.

Today `updateAllCodingStatsAsync` and `onHighlightDeletedOrUpdated` only check batches through `batchesIdle()`, and `delayedUpdateAllCodingStatsAsync` doesn't check batches at all. An import opens a sources batch and runs highlight batches inside it. Between two highlight batches the manager can still report idle, depending on how `isIdle` treats an open sources batch. In that gap a recomputation goes ahead over the old source list. The end of the sources batch then reloads the sources, and the new list gets its figures again. I want all three entry points to also skip when the operation manager reports `sourcesBatchActive()`. I'll wrap that check in a small helper next to `batchesIdle`, with a comment explaining why. I'll rely on the reload at the end of the batch to trigger the single computation rather than queueing a pending flag, because that path already exists.

Separately, `codedCharactersOfSource` runs one prepared query per source. I'll keep that statement cached per connection through `RecordStatements::prepared`, bind by position, and call `finish()` on every exit path so the cached statement doesn't hold a read open.

The test should open a sources batch and save a highlight covering half of source 3. It then runs an empty highlight batch, explicitly asks for a recomputation, and checks that the percentage stays 0. After closing the batch, the figure should reach 50, and the "changed 0-2" signal should be logged exactly once. A scope guard must close the batch if a check fails, so later tests aren't left inside an open batch.